Error numbers and the handling of caught failures are spread around the code. The settings form and the person search each declare their own copy of the "object not set" number (91). Each also writes its own code to turn a caught exception into a message for the user. I want one shared home for the standard error numbers and one shared way to describe a failure, so the copies can't drift apart.

Right now the Error header declares the errc numbers (InvalidArgument 5, Overflow 6, SubscriptOutOfRange 9, TypeMismatch 13, InvalidUseOfNull 94, NoSuchMember 438, DuplicateKey 457) and kRuntimeSource. ObjectNotSet isn't among them, which is why the settings form and MIPersonSearch each keep a local kObjectNotSet = 91. The launcher header also defines SettingsErrors::NoDisplay locally. On the handling side, frmSettings has a file-local describe() that rethrows the exception_ptr and picks the Error description, then what(), then "Unknown error". FindRecords does the same thing with its own three catch blocks and its own fallback text.

I'll move the numbers and kRuntimeSource into a separate error-numbers header that this header includes, and add ObjectNotSet there so every caller uses errc::ObjectNotSet. Including it keeps existing users of errc compiling without edits. I'll also move describe() here as describeFailure. It takes the fallback text as a parameter, because the settings form and the search show different wording for unknown failures, and a single fixed string would change one of them. That requires including <exception> and <string_view>. The launcher should include the new header as well, and NoDisplay probably moves there; that still needs a look. A test should check all three branches of describeFailure, and that a non-standard thrown value returns exactly the fallback given.